When the X display connection breaks mid-game, or another program destroys the game's window, the game dies abruptly without saving. Xlib's own error handlers end the process in the middle of whatever call met the error. A missing display also gives no clear message. Wanted: progress saved as on a normal close, and a clear reason printed to the terminal.

EntryMain acquires the instance lock and then goes straight to Desktop::CanMakeGlContext. No display is opened explicitly, and no X error handling is set up. Xlib's default handlers call exit() inside whatever call hit the error, so a lost connection skips PermanentStorage::Save entirely. I install handlers through Desktop::CatchXErrors before SDL opens the display, so that SDL passes errors on to them. The callback I give it, SaveOnLostDisplay, saves only when storage is loaded and SCREENSAVER_MODE is off. It runs before the process exits with 1. I then open the display explicitly with Desktop::OpenDisplay, so that a missing display fails with a printed reason and exit code 1. Otherwise SDL would quietly fall back on a driver that shows nothing.

A destroyed window is different: the connection stays up, so the game can end through the normal shutdown path. After RunShutdown I check Desktop::IsWindowLost and print a line saying another program destroyed the window. The Window class must watch and forget the window and pump events before destroying a lost one. A test should cover saving on a broken connection, skipping the save in screensaver mode, and the exit code when no display opens.